Text that comes from a peer, such as a transport error, a JSON parser message quoting a token, a Drive failure body or a back-end error string, goes into a job's lastError and onto the page at full length. It should be cut to a short, valid UTF-8 prefix everywhere. An answer whose body was cut at its size limit should also fail with a clear message.

Today each caller handles peer text on its own. The API error path takes the first 300 characters with text::utf8_prefix. The JSON decoder and the Drive failure_text only run text::lossy_utf8, which fixes the encoding but keeps the full length, and a parser message can quote a token as long as the body. HttpClient::send passes transport errors through untouched, and those can quote a host name. I want one limit and one helper in the HTTP client header: PEER_TEXT_CHARS, set to 300, and peer_text(string_view) on top of utf8_prefix. Every site that builds an error text from peer bytes should call it, including a "size" value Drive echoes back and the "error" string from the back end.

I also need a body_cut_text so that decode_json_body(answer) can report a truncated body instead of failing to parse it. Tests should check that a long parser message, a long failure body and a long transport error each stop at 300 characters without splitting a multibyte sequence. They should also check that a body_cut answer gives the "longer than N bytes" text.